The date-text helpers use PascalCase names (ParseDateText, DisplayDate, MonthName and others), and this clashes with the camelCase used for other free functions. Some names also say too little, such as DisplayDate and MonthName. The helpers should follow one convention and say plainly what they return, and every caller should be brought into line.

The date header declares ParseDateText, DisplayDate, ShortDateText, MonthName and WeekdayAbbreviation, and a helper that stays local to its file is CurrentMomentText. Elsewhere free helpers such as dateArgument and dayArgument are camelCase. I am renaming these helpers to camelCase. I am also making two names more exact: DisplayDate becomes displayDateText, because it returns text, and MonthName becomes englishMonthName, because the names do not follow the locale. WeekStartText, FirstOfMonthText, LastOfMonthText and DayCountText keep their names in this pass, so I am leaving them alone.

Behaviour does not change. Only the names change at declarations, definitions and every call site. That covers the option parsing here, the report grid, LoadReportDays, BuildReportFile and the report test. A grep for the old names should come back empty, and I still need to check other files that may call them. The existing tests, including EmptyEndMeansUpToNow, should pass unchanged apart from the new names. A clean build is the main check.